Reading the rows of a LUT file is slower than it needs to be, and this shows most where the same files are read again and again, as in the fuzz runs. Each line is copied into a fresh string before it is looked at. After the marker has been found, every later line is still searched for it. The common case of a single delimiter character also goes through the general search for a set of characters. Row reading should get cheaper without any change in which rows are found or in the values read from them.

Today `LutFile::readRows` walks the file with `readLine`. That function clears a `std::string`, copies the bytes from `text_` up to the next '\n' into it, and drops a trailing '\r'. The loop then runs `containsText(line, marker)` on every line. If the marker is found, `markerSeen` is set and the loop falls through to row parsing, so the marker's own line can be a row. Lines before the marker are skipped. `rowIndex` and `secondPiece` split each line with `find_first_of` and `find_first_not_of` over the delimiter set, even when that set is one character.

So the cost comes from three things. There is a copy per line. The marker search keeps running on lines where its answer no longer matters. And the set searches test each byte against every delimiter where a single-character find would do. None of this changes the results, so all of it can go.

For the copy, I'll add `nextLine(std::string_view&)` to `LutFile`. It returns a view into `text_` from `cursor_` to the newline, with the '\r' removed by `remove_suffix`. The header will say the view is valid until the text is read again. `readLine` stays for its other callers and is rebuilt on `nextLine`: it assigns the view into the string, so it still clears the string at the end of the text and still strips '\r\n'. I keep `nextLine` rather than returning views from `readLine` because a view outlives nothing safely if a caller keeps it past a reload. Such callers should stay on the copying form, and I should probably check where `text_` can be replaced.

For the marker, I restructure the loop so `containsText` only runs while `!markerSeen`. When the marker is found, the flag is set and the code falls through to row parsing as before, so the marker line is still a candidate row. After that, every line goes straight to parsing. This is the same set of lines as before, just without the redundant search.

For the delimiters, I'll add two small helpers, `firstDelimiter` and `firstNonDelimiter`. With exactly one delimiter they use `find(char)` and a plain loop. Otherwise they fall back to the same `find_first_of` and `find_first_not_of` calls as today. That covers the empty delimiter set too, which keeps its current behaviour of no delimiter ever found and every position counted as a non-delimiter. `rowIndex` and `secondPiece` switch to the helpers with their `from` positions unchanged, so runs of delimiters still count as one and leading ones are still skipped.

A test should pin down that `readRows` gives identical results before and after. It should use a single-character delimiter and a multi-character set, with runs of delimiters and leading delimiters. It should include a row on the marker line itself, rows before the marker (which must be ignored), and out-of-order rows, with an index like 21 never taken for 1. It should also cover CRLF endings and a last line with no newline. `readLine` should still return lines without '\r' and return false with an empty string at the end.